While bomb 0's white screen covers the play field at full strength, the stage background is still drawn and rasterised in full underneath it. That is wasted GPU work, since none of it can be seen. The background must keep running as before, because it draws random numbers and the random sequence has to stay the same.

Right now Draw_play always calls background->Draw(), then the boss overlays and the flash, and then effects.Draw_special(19). For bomb 0, Draw_special puts an opaque rectangle over the whole target from the pass after its capture at frame 160 up to frame 250. So everything the background rasterised in those passes is thrown away. I can't just skip background->Draw(), because it consumes random numbers, and skipping it would change the RNG stream and with it the gameplay. I'll ask Effect_main whether this pass is covered. When it is, I'll switch on SetRasterisingSkipped for the field rectangle (field_x/y/w/h) around the background draw, and switch it off right after, before the overlays draw.

This only works if the background's draws are clipped inside the field, since only draws whose clip lies within the rectangle get skipped. That needs confirming for every background type. The flag also has to be reset right after the call. A test should pin down two things: the RNG state after a covered frame matches an unskipped run, and the presented frames are identical across frames 161–250 and at the boundaries 160 and 251.